When the report is printed and the page cannot be produced, for example because the chosen output file sits in a folder that does not exist, nothing tells the user. They believe it printed when it did not. A failed print should bring up a single message, titled "Tethrix", that names the printer as the problem. Cancelling and successful prints should stay silent, as they are now.

The report test reaches printing by calling `Print1Click()` on `TForm1` directly. The fixture's `fx.print` hook stands in for the print dialog, and `fx.messages` records what the user would be shown. The test already covers two paths: cancelling, where the hook is asked once, and printing to a PDF, where no message appears and the page text is checked. There is no case where the printer accepts the job but the page cannot be made. The print code probably ignores the result when it starts painting and returns quietly, so the user sees nothing. The fix belongs in the print path, which should show a message when painting on the printer fails to start.

I also want the test to go through the menu, as a user does, rather than call the slot. So it will find the `QAction` named "Print1" and trigger it. That needs the `QAction` include, and the action must carry that object name, which I still need to check. The new case points the PDF output at a folder under the temporary directory that does not exist. It should pin down exactly one message, the "Tethrix" title, and text that mentions "printer". The earlier silent cases must keep passing unchanged.